The CLI has no way to see how Tm is spread across all members of a degenerate sequence. Today the only option is to ask for the extreme members. Users want a per-sequence summary: the member count, the lowest and highest Tm, nearest-rank P5, median and P95, and optionally the share of members at or above a chosen temperature. Large sets should stay fast by sampling, and the output should say when it did so.

Separately, shell completion needs a way to list each command's name and options in the same order as --help.

Commands() holds the command table: name, help text, usage, options and handler. For degenerate input, "extremes" reports one member per direction and nothing about what lies between. I am adding a "profile" entry next to it. It takes the condition options plus --set (low|high, the inosine set, low by default) and --at CELSIUS, which it merges with ConditionOptions() through Join. Each output row is S, MEMBERS, MIN, P5, MEDIAN, P95, MAX, then "exact" or "sampled". With --at there is also the fraction of members whose Tm is at or above T. Up to 2^20 members, every member is counted. Above that, a fixed sample of 2^17 keeps the run short and the output repeatable. MIN and MAX must stay exact even when sampled, probably by reusing the exact-extreme search. Gaps count as N.

RunProfile still needs to be written. Tests should pin down the nearest-rank percentiles on tiny sets, the switch from "exact" to "sampled" at the boundary, the --at tie case (at or above), and the effect of --set. For completion I am adding CommandTable(), which is derived from Commands() so its order can never drift from --help.